The export step of the contact-ranges and CSV windows cannot finish today. The core has no way to ask the window for a file name to save the CSV report under, and no way to put the report text on the clipboard. Exporting should ask for a destination through a save dialog, or copy to the clipboard. The core should keep driving the dialog's title, filter, default extension and proposed name, so tools without a display still work and the export can be tested without a real window.

The window interface, IVentana, covers dialogs for choosing folders, messages, errors, processing messages and Refrescar. It has nothing for saving a file or using the clipboard, so BtnExportCSVClick has nothing to call. I am adding a small request struct, PeticionGuardar, with the title, a "description|pattern" filter, the default extension without its dot, and a proposed bare file name. This keeps the dialog's wording in the core, where tests can check it. The contract goes in a comment: confirm before overwriting, hide read-only, resizable, start in the dialog's own folder. It returns a full path with ".csv" appended when the user typed no extension, and no value on cancel. Clipboard text is UTF-8 with "\n" line ends.

Both methods get default bodies, not pure virtuals. The no-op and console windows and the CLI's new rangos/csv commands can then inherit "cancel" and "ignore" without new code. VentanaFalsa overrides both and records every request and clipboard text. Tests should check the request fields, and that a cancel writes nothing and shows no message.